An action's or menu item's Hint, read back, returns the caption when no hint was ever set, because Qt's tool tip falls back to the text. Buttons linked to an action show the same false hint. The effect is that captions get listed and translated as hints. Hint should return only what was explicitly set, and an empty string otherwise.

Today TAction::Hint() and TMenuItem::Hint() return toolTip(), and SetHint just calls setToolTip. QAction::toolTip() falls back to the action's text when no tool tip was set, so an action captioned "Open" reports "Open" as its hint. LinkButtonToAction copies action->toolTip() onto the button, so the linked button picks up the same fake hint. I can't just read toolTip() and check it against text(), because a hint that really equals the caption would be lost. So I'll store the hint in its own m_hint member. SetHint sets m_hint and still calls setToolTip, so Qt's display keeps working. Hint() returns m_hint.

The button link should copy action->Hint() onto the button, not toolTip(). The button class needs a Hint() that defers to its action when one is linked, because Qt may still set the action's text as the button's tool tip. TMenuItem needs the same stored member. The test should pin down three things: with only a caption set, the hint reads empty on the action, the menu item, the linked button and the tool button. Once written, the hint reads back as set. Clearing it on the action empties the linked button's hint.